The school selector in the main window does not name the school that is actually shown. At start-up it selects the first school in its sorted list, while the tables and status line show the school from the settings. After the settings dialog or the directory chooser switches the school, the selector can also name a different one. When the data base lacks the school, the selector is empty. It should always name the school shown, without reloading anything by itself. Separately, switching to a school that has no classes leaves the previous school's class on display, which is misleading.

At present, startUpShowsTheSettingsSchool says it outright: the selector lists "12345", "54321" and "ABCDE" with index 0 selected, yet the session's school number is "54321" and status panel 1 shows "54321". With no data base, the selector has no items and its text is empty, even though the settings' school is still shown. So the window fills the selector from the data base but never tells it which school is current. The settings dialog (TEinstellFormZR) and the directory chooser (TVerzWahlForm) change the school without updating the selector either, most likely.

I want one rule. Whenever the school shown changes, the selector names it. If the school is among the items, that item becomes current. If it is not, the index stays at -1 and the number stands as the editable text. That covers the missing data base ("54321", index -1) and a settings entry the data base lacks ("77777", index -1, with the status note "Dienststelle 77777 nicht in der Datenbasis").

The obvious approach is to call setCurrentIndex or setEditText and let the existing handlers run. That would treat naming the school as a user choice: it would dispatch the grid again and re-enter the school-change path. So the naming has to be silent, probably by blocking the selector's signals or guarding the handler while it is set. The test must pin this down. Each step's dispatches must be exactly what the step itself causes: one "grid 1" for settings or chooser, and nothing extra from the selector.

Typing is the edge case. The existing behaviour dispatches on every keystroke, so typing "1300" gives four dispatches and "12345" gives five. Naming must not fight the user's edit text or add dispatches there. For typed input I check the text and the session's school number, not the index, because what the combo box does with its current item while editing is its own business. The note must appear for a typed number the data base lacks and stay hidden for one it has. Status panel 1 stays visible throughout.

The directory chooser case needs a second data base whose schools sort before the settings' school, so that index 0 would be wrong. A temporary directory holding "11111", "22222" and "54321" gives an expected index of 2. The test needs the filesystem header plus the settings dialog and directory chooser headers, so it can drive both dialogs through WhenOpen.

Changing the start state breaks pickingASchoolDispatchesOnce. It assumed the selector began on "12345" and pressed Down to reach "54321". Now it begins on "54321", so the test presses Up to reach "12345" ("Nord" in the cell, one dispatch), then Down to return ("Bereich Süd", two dispatches in total). Separately, a school without classes must drop the old class. After switching to "12345", the class list has no entries, the class caption is hidden, the class id field is empty, and the session's classId is kNoClass rather than the previous "BS1A01". The main window's school-change path probably needs to clear the class explicitly when the new list is empty.